The test helper header for the simulator-backed radio tests does not match the project's formatting style. Empty constructor bodies are written `{}` and not `{ }`. A template declaration is split across two lines. The closing namespace comment has a single space. Other files are being brought into line at the same time. This file needs the same treatment, with no change in behaviour, so that a formatter run leaves it untouched and real edits are not buried in whitespace noise.

This is a formatting-only pass over the test support header. It holds TTestEvent, the OnUiThread helper and the RadioOnSimulator fixture. The house style visible in the neighbouring files has empty braces written with a space inside, `{ }`. Short template heads stay on the same line as the declaration they introduce. The closing-namespace comment sits three spaces after the brace. Here TTestEvent's and RadioOnSimulator's constructors use `{}`. `template <typename F>` sits on its own line above `auto OnUiThread(F function)`. The final `} // namespace tarnwick::test` uses one space. Those three spots are all I touch. Nothing else in the file should move.

I'm doing it by reformatting to the same rules the other files are being run through, not by hand-tuning, because hand edits would drift from whatever the formatter produces next time. Semantics must not change. OnUiThread still deduces its return type from `function()` and waits on RunOnUiThreadAndWait. The constructors keep their initialisers and default arguments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over this header produces no changes.